Hiding the program to the tray hides and later restores every visible top-level Qt window it finds. That can catch windows that are not really the program's own windows. Hiding should act only on the program's own windows that the user would see on the taskbar. It must also work when the program starts straight into the tray, before any cards exist.

Right now HideProgram walks QApplication::topLevelWidgets(). For each visible widget other than the main form it checks the window type (Qt::Window or Qt::Dialog) and skips any widget that has Qt::BypassWindowManagerHint. It stores each match with its top-left position in programWindows_ and hides it. Those filters are a guess at what counts as a program window. Any transient top-level Qt creates, or some other widget that happens to be a Window or Dialog, can get caught, and the tray's own windows are kept out only because of that hint.

The card manager probably already keeps a list of the windows it owns. I'd take that list from cards_->Windows().Windows() and drop the type and flag checks, keeping only the checks that the window is not this form and is visible. When the program starts into the tray, cards_ may still be null, so I use an empty list; no other window is open then anyway. Restoring should still work off programWindows_ as before. I still need to check that every card window really registers itself in that list, or it will stay on screen after hiding. A test should show that card windows are hidden and restored, and that an unrelated top-level widget is left alone.